Opening a project file uses its own file-reading code and its own set of error messages. These drift from how other documents are read and reported. Project files should be read and refused the same way as other documents. A file that is too large should get one plain, project-specific message.

Today `readFile` does everything itself. It stats the path and refuses a missing file or a non-regular one. It opens an `ifstream` and reads up to `kMaxBytes + 1` bytes, so a file that grew after the stat is caught. It then formats one of four `%1` strings through the `naming` helper. That is a second copy of bounded reading with its own wording. I'd rather call `readBounded` from `platform/DocumentFile.h` with `kMaxBytes`. When the status is tooLarge I refuse with `kProjectTooLarge`. For any other failure I pass the reader's own error through. The four `kProjectFile*` strings and `naming` then go away.

I still need to check a few things in `readBounded`. Its messages for a missing file should include the file name. A FIFO should get a description that mentions "regular file". It should also keep the one-byte-past-the-limit check. I will rewrite `kProjectTooLarge` to name a Tessaluvine project, but other callers may use it, so I need to look. The tests should pin down four cases. A missing file's message starts with `kCannotOpenProject` and names the file. A FIFO is refused. A sparse file one byte over the limit yields exactly `kProjectTooLarge`. A document padded to exactly `kMaxBytes` still opens.